A one-off `sort` treats unfinished downloads and office lock files like any other file. A `film.mkv.part` or a `~$report.docx` gets moved into a category folder while a browser or an office program is still writing it, and that breaks the download or the open document. The watcher already leaves such names alone. Every sort, whether run from the command line, from the window, as a dry run or as JSON, should leave these files where they are and say that they stayed because they are still being written or downloaded.

Today only the watcher knows about unfinished names. `ArrivingFiles::isUnfinishedName` matches ".part", ".crdownload", ".download" and ".tmp" in any case, plus "~$…". Next to it, an `isOpenForWriting` lease check decides whether a file has settled. The plan that `sort` builds never asks either question, so these files get the `Move` verdict. I am moving that knowledge into the engine as `FilesInUse`, so the watcher and the planner share one definition. The plan then gives such files a new `Plan::Verdict::InUse`. The other option was to filter these names out before planning, but then they would disappear silently. A verdict keeps them in the plan, the report and the JSON. That matches how `NotRegular` and `FolderBlocked` are already reported.

The new verdict has to reach every reporter. `verdictName` maps it to "inUse", and it joins `kVerdicts`. The dry-run text gets its own "would stay" block. `RunOutcome` gains `inUse`, and it is written into the JSON. The CLI summary and the window's details both get singular and plural sentences. The count of files left after cancelling, and `notMoved`, must include `inUse`, or a stopped run would under-count what stayed.

The test should put two unfinished files next to a normal one. It should check that the planned and the real JSON both count 2 `inUse`. It should also check that each `stayed` entry has reason "inUse", together with the subfolder the file would have gone to: "Other" for the ".part" file and "Documents" for the lock file. Then it should check the exact plural sentence. After removing one file it should check the singular dry-run wording, which lists the name. A GUI test should confirm that a finished rename then sorts normally.